The GCU test fixture always lists the simulated GCU's port in GCU_EXTRA_PORTS. A test that presents the simulator as its own USB adapter then sees the port twice, or in the wrong form. Such tests need a way to keep it off the extra-port list.

Today WindowWithGcu::SetUp starts the GcuSimulator, takes its port, and unconditionally sets GCU_EXTRA_PORTS via ExtraPortsWith(QString(), port, DemoAdapterName) before calling WindowOnDataFolder::SetUp. That suits most tests. But a test that offers the simulator through a fake USB adapter, probably via helpers in FakeDevices.h, would get the same port listed as an extra port too. The device list would then probably show a duplicate and hide what the test is meant to check.

I'll add a virtual hook next to the existing ConfigureGcu and ConfigureLimits hooks. It defaults to true, so current subclasses keep their behaviour, and a subclass overrides it to return false. A hook fits the fixture's existing pattern better than a constructor flag or having the subclass unset the variable after SetUp. When the hook is false, GCU_EXTRA_PORTS is left untouched. TearDown probably needs a look so it handles an unset variable cleanly. A test should show that, with the override, the adapter appears only once.